Today every row's workbook is opened, changed and saved in turn on one thread, so a long list takes as long as all its workbooks added together. Where the Excel engine allows it, workbooks should be worked on and their saves written and checked on other threads, ahead of their row's turn. Nothing done ahead may reach an original file before the row's turn: the save joins the run's grouped, flushed commit and is reported like any other save, as step 122. A save made ahead but never taken must leave its file exactly as it was.

RowSaves::Save does all of step 122 in one call. In a dry run it checks the save and records the row as changed. Otherwise it commits the group if it is full, calls SaveInto on the workbook with a callback that reports a late failure and fills finished_ for the row, and marks the row as handed on. All of this runs on the caller's thread against the run's own group. A save written on another thread cannot come in part way through, because the callback that reports it is built inside Save.

I will split Save into parts. MakeRoom commits a full group. Checked records a dry-run row. Done(row, path, workbook) builds the callback and keeps the workbook alive until the save ends. Save itself is then just these parts put back together. For work done ahead, the worker saves into a held group, which the excelfile side adds through CreateHeldSaveGroup and Absorb. In the row's turn, TakeHeld marks the row handed on, connects the callback, and has group_ absorb the held group. The helper's comment says a full group commits first, so MakeRoom should be called before the take. I also pull out a SaveHandOff interface with Save and AlreadyPresent. That way the per-row work can hand its save either straight to RowSaves or to something that holds it for later. It avoids giving the worker thread RowSaves itself, which owns finished_ and must stay on the run's thread.

The awkward case is timing. SaveInto gets its callback when the worker saves, but the row's Done does not exist until its turn. A save with nothing to write may end at once, on the worker. So HeldSave hands SaveInto a Done() that writes to a shared End record. If nothing is waiting yet, the callback stores that the save ended and copies any failure. TellTo later installs the real callback and replays a stored end straight away. The record is held by shared_ptr so the callback outlives HeldSave if it has to. I am assuming an early end happens on the worker before the hand-over to the run's thread, and that anything after the absorb happens on the run's thread. That hand-over is what orders the accesses, so I will need to make sure the caller really joins or synchronises there. A HeldSave that is dropped without being taken just leaves its group to be dropped, and the original file stays as it was.

Tests should pin down the following. A held group never puts a file in place, whether it is committed or not. Dropping it leaves the original file and nothing beside it. After an absorb, the held group is empty and the run's group has the save pending, and it commits and calls its callback. For RowSaves, an end that comes before TellTo must still reach finished_ and reportLate_ exactly once.